The colour shift helpers and the white, grey and black constants are defined privately in more than one source file of the button code, and each copy can drift from the others. They should be defined once, shared by every file that paints button faces, and behave exactly as they do now.

This file keeps its own anonymous-namespace copies of kWhite, kGrey and kBlack, plus S and Sp. S wraps shiftColor with proportionalBlue true and Sp wraps it with false. The file behind QxButton has near-identical private copies of S, Sp, kWhite and kGrey. Nothing keeps the copies in step. I could rename one set or make the second file include the first file's internals, but the natural home is the header that already declares shiftColor and documents its proportional-blue behaviour.

So I am moving S and Sp there as inline functions and the colours as inline constexpr constants inside pk::button. I am deleting the local copies here, and QxButton's file brings them in with using declarations. Because the old copies had internal linkage, I need to check that no other file still defines its own S or kWhite that would now clash or become ambiguous. The colour values and the true/false choices stay the same. Existing rendering tests, or a check that S and Sp still give the same results as shiftColor, should show no change.